The connection check that runs before a calculation is only tested with a stubbed probe client, never over a real socket. I want coverage that exercises the actual network path. Any HTTP answer, even an error status like 500, should count as "connected" and run the success callback once, with no alert shown. When nothing is listening, the user should get the alert and the callback should not run. Both outcomes must arrive on the main queue, because the page's UI is touched from there.

Today the tests around `checkInternetConnection` appear to depend on an injected probe client, so they never show that the real HTTP client reaches a server or that its completion hops back to the main queue. If the callback fired on a background thread, or a 500 were treated as offline, those tests would still pass. I want a test that clears the injected client with `setConnectionProbeClient(nullptr)`, points `setConnectionProbeURL` at a loopback server, and then pumps the main queue with `runUntil` and a 10 second limit. The wait keys on the observable outcome: either the success counter reaching 1 or `shown.alert()` becoming non-empty.

For the positive case, a loopback server answers "/probe" with 500 and a body. The test checks that exactly one request arrived, so there are no retries or double probes, that successes becomes 1, and that no alert is shown. That pins down the rule that a response of any status means the network is reachable.

For the failure case, I need a port that nobody listens on. I open a loopback server, record its port, and let the scope close it. It is a small race, since another process could take the port, but it beats hardcoding one. Success must stay at 0 and the alert must appear.

Both subcases reset the shared Application first. Afterwards the test clears the probe URL and drains the main queue, so that no stale completion leaks into later tests. This probably requires the default probe path to accept an empty URL as "use the default".